The conversion run walks the node tree twice: once to count items, then again to convert them. The second walk reads the node table and the nodes all over again, which on big files means many scattered reads. The conversion pass should reuse the leaves the counting walk already found, kept in bounded memory. When there are too many leaves to keep, the run must fall back to walking again rather than silently skipping items.

Right now countChain walks the tree and only bumps run.totalItems. Both convertChainInline and the pipeline path in convertChain then start a fresh NodeWalk and look at each PfcNode's dataIndex and itemType a second time. All the conversion pass needs from a node is its data index and whether its item type is converted. I want the counting walk to record exactly that pair per leaf in a log with a byte limit. The conversion pass then replays the log when it is complete and only walks again when it is not. A per-leaf vector of structs would make memory grow without a cap. A log that quietly drops leaves past the cap would lose items. So a log that overflows gives up as a whole, and callers check complete() first.

The storage should be compact and must cope with any jump between data indexes. That includes jumps backwards, repeats, and values up to INT32_MAX. It probably encodes differences. In my fixture, eleven leaves with such jumps need exactly 29 bytes. The test should pin that boundary: 29 fits, 28 does not, and 0 does not. Replay has to hand back the leaves in order with their flags intact. It must stop when the callback returns false, so the test stops at six. An incomplete log replays nothing.

Elsewhere, countChain takes the log and finishes it, convertChain takes it too, and pipelineLeaf now receives a leaf rather than a node. convertContainer has to own the log, and its comment about what memory the run takes should mention it.